Metafile playback ignores region operations. In standard (WMF) files a created region only takes up an object slot: selecting it does not clip, and the records that fill, frame, paint or invert a region, select a region as the clip, or move the clip region draw nothing. Enhanced metafiles likewise skip fill, frame, invert and paint of a region and the clip offset. Pictures that depend on these, such as shaded areas, outlines, or output clipped to a shape, come out wrong or incomplete. Regions should be read, drawn with the right brush or raster mode, and applied as clip regions in both formats.

Today a standard metafile's CREATEREGION record adds a MetafileOtherObject, the same placeholder used for pattern brushes. It keeps slot numbering right but discards the region's rectangles. SelectObject dispatches on the variant, so selecting that slot does nothing. No case handles FILLREGION, FRAMEREGION, PAINTREGION, INVERTREGION, SELECTCLIPREGION or OFFSETCLIPRGN, in either format. Enhanced files already decode region data for EXTSELECTCLIPRGN through ClipRects. That decoding is in device units, though, and is tied to the clip.

I'll add a MetafileRegion alternative to the object variant that holds rectangles in logical units. The WMF reader walks the scans. Each scan has a count, a top, a bottom and pairs of left and right ends, and is closed by the count again, so the reader has to Need the scan's bytes before indexing them. Selecting a region object becomes a clip with RGN_COPY, which matches GDI. Region drawing needs its own player entry point taking the rectangles, an optional brush and a frame size. Fill and Frame use an explicit brush, so I need ObjectBrush to look up a brush by slot. The enhanced records may name stock brushes, so the stock-brush table moves into a static StockBrush. The old special case for stock 18 in SelectStockObject then folds into it. Paint uses the selected brush combined by ROP2, and Invert needs no brush.

The rectangles are logical, and the current transform may scale or rotate them. So I'll map them through Transform() into a TRegion in MapRegion instead of reusing the device-rect path. One hostile rectangle could span the whole 16-bit or 32-bit range. Because of that I'll keep only what lies within a small margin of the picture's bounds, so the cost follows the picture and not the file. OffsetClipRgn transforms the delta without the translation part and then cuts the result to bounds_. Without that cut, repeated offsets would push coordinates out of range. When there is no clip, OffsetClipRgn does nothing. A null region in SelectClipRegion resets the clip. During the check pass dc_ is null, so the clip is only combined when a device context exists.

Edge cases to handle: a region or brush slot that is missing or of the wrong type means the record draws nothing. A scan with an odd number of ends drops the last end. The enhanced region header is 32 bytes with the count at offset 8, so ClipRects can share one RegionRects helper with the new drawing records.

Tests should cover the following. A WMF region read from several scans gives the expected rectangles. Selecting it clips later drawing. FILLREGION with a brush slot paints exactly the region. FRAMEREGION draws borders of the given width and height. INVERTREGION flips pixels. OFFSETCLIPRGN moves the clip by the transformed amount. Truncated region data fails cleanly, and a huge rectangle stays cheap. EXTSELECTCLIPRGN should behave exactly as before.